The classic-layout widgets in this header (the rack tile label, the insert-marker pixmap helper and the wrapping check box) sit directly in the quillbox namespace. They should live in their own classic sub-namespace, so they stay apart from other layouts' widgets and their names cannot clash.

Right now the header opens the quillbox namespace twice. The first block holds TileLabel and insertMarkerPixmap, and the second holds WrappingCheckBox. That puts classic-specific widgets at the top level of the project namespace. The comment on WrappingCheckBox already ties it to "the classic layout", and a generic name like TileLabel could easily collide with a widget from another layout. I am moving both blocks into quillbox::classic using the nested-namespace form, and I am updating the closing comments to match. The two separate blocks could be merged, but I am leaving them as they are to keep this a pure rename.

Every definition in the matching source files has to move into the same namespace, or the linker will find undefined symbols. Every caller that refers to these names, whether qualified or through using-declarations, needs a look and probably an update. Qt's meta-object system is also affected. If any of these classes use Q_OBJECT, moc output and any qobject_cast or string-based class lookups will see the new qualified name. A build plus the existing rendering tests should confirm that nothing still points at the old names.